The league window gives no way to reach upload or administration functions. Operators who want to publish league data have to leave the league window to do it. The league host should offer administration, including uploading, alongside the existing league pages.

Today InstallLeaguePages builds the LeagueTablePage, registers it with SetPage under kLeagueTablePage, and then calls InstallImport, InstallTeamStatisticsPage and InstallFixturesPage in turn. None of these brings in anything about uploading. The UploadDialog under gui/update exists but is never reached from the league host. That is the gap.

I follow the existing pattern and add an InstallAdministration(host) helper, called right after InstallImport, so the administration entry sits next to import. It needs the UploadDialog header. Wiring the dialog straight into InstallLeaguePages would also work, but a separate helper keeps that function a plain list of installers. The helper probably takes the same AppContext pieces (settings, locale, prompter) that the other pages use. I still need to check whether the host exposes a menu or action slot for it. A test should confirm that after InstallLeaguePages the administration entry is present and opens the upload dialog. It should also confirm that the table, team statistics and fixtures pages still install as before.